The map pane has no way to keep a mark such as the Marked Point's cross on the map. Any such mark drawn onto the image is gone after the next redraw pass. Vertex commands need marks drawn in NOT-XOR that come back after every pass. They also need a way to draw a mark now and take it off by drawing it a second time.

Today Redraw renders the view into image_, counts the pass, and redraws the selection tags with ToggleTagsOnImage(AllSelected()) before ShowIncomplete. Only tags are put back after a pass. Anything else drawn on image_ disappears when the next pass overwrites it. I want a single optional callback, afterPass_, that runs right after the tags on every pass. Marks then land on top of the tags in NOT-XOR, and the pane does not need to know what a Marked Point is. The vertex commands register what they draw through SetAfterPass. Tags already follow the same toggle-then-ShowOnly pattern, so I mirror ToggleTags with ToggleOnImage for an immediate draw.

ToggleOnImage has to return early when image_ is null, before any pass has produced an image. Drawing the same mark twice removes it, so callers must pair their toggles. A callback that is never set must do nothing in Redraw. I also expose Drawing(), separate from Busy(), so timer code can avoid touching the files that are open while a pass runs. InstallMapArea must return the pane so the startup code can register the vertex commands. Tests should cover four things: the mark is present after a redraw, a second toggle clears it, a toggle on a null image is harmless, and the mark's order relative to the tags holds.